Showing a person's record is slow, and most of the time goes into refreshing the bound controls rather than reading the save. Every bound field control is touched on each record switch: its enabled state, its tooltip and its text layout. Switching between people should feel instant. The controls must still grey out fields a record lacks and show the same tooltips as now.

Today `mark` stores each control's original tooltip in a dynamic "boundToolTip" property. `setHeld` reads that property back through a QVariant every time it re-enables a control. It also compares against a QString built fresh from `kNoSuchFieldTip` each time a disabled control is to stay disabled. Its early-out tests `isEnabled()`, which also reflects the parent's state. So a control inside a disabled group never matches, and it gets re-enabled and re-tipped on every fill. Enabling a control is a large part of the cost.

I'll have `mark` return the tooltip instead of storing it as a property. Choosers and checks will keep that tooltip in a new member, and number boxes will keep theirs in `boxTips_`, indexed like `boxes_`. `setHeld` will take the tooltip as an argument. It will test `WA_ForceDisabled`, the control's own flag, and compare against a single static string for the no-such-field tip. The number boxes will also get a font with `PreferNoShaping`, since digits need no shaping. All the `setHeld` callers in `fill` need the extra argument. A test should check that a field missing from a short record is disabled with the no-such-field tip, and that moving to a full record gets back the original tooltip. It should also cover a control whose parent group is disabled.